When the backup tool runs out of memory, the allocation failure escapes and the process aborts instead of ending cleanly. "Memory error" can also be logged several times for a single failure. Running out of memory should be a clean failure: the usual teardown runs, a dedicated exit code is returned, and the error is logged once.

In this file, three places catch std::bad_alloc and each logs "Memory error" at level 1 directly through CLogger: the CFileManager destructor around finishBackup, writeData when it sizes its text buffer before rethrowing, and keepPending after it removes its temporary. Other modules do the same, and the data network code keeps its own local logMemoryError helper. When writeData rethrows and an outer layer also catches the failure, the message is probably logged more than once. Nothing at the top turns bad_alloc into an exit status.

I am making one logMemoryError in base/ExitCode, next to failRun and the exit codes, so that it logs only once per run. This file then includes that header and calls it at all three sites. Each site keeps its current behaviour: writeData still rethrows, keepPending still returns false, and the destructor still swallows the failure. I am adding EXIT_OUT_OF_MEMORY and catching bad_alloc in main and in CBackup::runGuarded. A test should run the tool under an address-space limit and expect exit code 20. It should also check that the error output holds "Memory error" exactly once, with an optional "Partial backup kept" line. The original backup must be unchanged and no temporary file may remain.